Every call to explain a named object copies the whole session first, because the explanation evaluates port widths and derived values, and that evaluation changes the session. A caller that explains many objects and already keeps a private session copy for this pays for a full copy on each call. It needs a way to explain directly on that copy.

Today kova_explain takes a const KOVA_SESSION, copies it into a local, and then works on the copy's validator(). It calls evaluate_port_widths, looks the name up with get_kova_obj, and goes on from there, so the caller's session is never touched. That is right for one-off callers. A caller that explains many names in a row, and already holds a copy set aside for explaining, still pays for a fresh copy each time. I will move the body into a new kova_explain_on that takes a non-const session and works on it in place, and keep kova_explain as a thin wrapper that copies and then delegates. Existing callers keep the same signature and behaviour. I prefer this to changing kova_explain to non-const, because that would silently start changing sessions that callers expect to stay untouched.

The header needs the new declaration, with a comment saying that the session may be changed. Repeat calls will evaluate port widths again on a session that has already been evaluated, so I need to check that this is harmless. A test should show that kova_explain and kova_explain_on give the same explanation, and that an unknown name still reports a not-named-object problem.